A version 36 QR symbol that holds a short message does not reliably read when it is turned a quarter or half turn at about 5 pixels a module. Most of such a symbol is pad codewords, which repeat up its columns. When the symbol is turned, the scan lines run along those columns and meet finder look-alikes by the hundred. Those look-alikes eat the confirmation budget before the last finder is reached. Large turned symbols with short payloads should read whole at every quarter turn.

Today `confirm` scans down every column from `firstCoreStart` to `firstCoreEnd` of each record. On a large symbol whose data area is mostly repeated pad codewords, the turned scan lines meet look-alikes many hundred times. Scanning every column of each one probably exhausts the confirming-sample budget before the turned symbol's last finder comes, so the decode never gets its third finder. Raising the budget would only shift the point of failure. What I can rely on is that a real finder's pattern, and that of any record worth keeping, shows down neighbouring columns. So I scan every other column first, and the remaining columns only when one of those saw a candidate (`vHitCount > 0`). That roughly halves the cost for look-alikes and keeps full coverage for real finders. I'm also pulling hit storage into a small `store_hit` helper so the edge arrays are filled in one place.

In the placement test I add a per-symbol pixels-per-module field and a version 36 case at 5 pixels with the short text "TURNED QR 36 5 90", run at 0, 90, 180 and 270 degrees. The scoped trace now names the scale as well. The texture-budget test needs a look. Tile records seldom show the pattern down neighbouring columns, so with the cheaper confirmation both passes may end at their last decode attempt before spending a budget. That test should still require reading nothing and staying within the overshoot bounds, but should require `Spent()` only for the noise case.